The card core has many mutexes across the volume, FAT, directory entries and open files. Nothing says what each one guards or in what order they may be taken, so contributors risk deadlocks. Each lock should state what it protects and where it sits in one global order.

In this class DirEntry has three mutexes side by side. chain_mutex_ sits next to entry_map_ and fat_entries_, children_mutex_ next to children_, and files_mutex_ next to files_. Nothing states what each covers or how it nests with tree_mutex_, the FAT's fat_mutex_ or File::mutex_, so a reader has to infer both from call sites. The volume header is gaining one written order, starting with tree_mutex_, then a directory's children_mutex_, then its chain_mutex_. Each lock should carry a short local note that agrees with it. I chose that over repeating the whole chain beside every mutex, which would drift.

The notes I'm adding here say three things. chain_mutex_ guards fat_entries_ and entry_map_ and is taken after children_mutex_ and before fat_mutex_. children_mutex_ guards children_ and sits between tree_mutex_ and chain_mutex_. files_mutex_ guards files_ and is taken before File::mutex_. They must match the notes on PBR::fat_mutex_ and File::mutex_. Whether chain_damaged_ also falls under chain_mutex_ still needs a look before I claim it. No behaviour changes, so tests only need to keep passing.